The mark checker compares the filled rectangles on printed PDF cards with the boxes the print run asked for. It allows only a fixed 1 twip on every edge and 0.25 twip on size. That suits Qt's own PDF output, but a real printer driver draws on a grid of dots, so every mark can land up to a dot away, and the checker reports good output as wrong. I want to be able to tell the checker the device's resolution on the command line, as `--dot DPI`, so that it allows one dot of slack. Without the option it should stay as strict as it is now.

Today the limits are two file-level constants, kPositionTolerance at 1 twip on every edge and kSizeTolerance at 0.25 twips. checkCard reads them directly. It takes the nearest mark by deviation(), reports "no mark at ..." when that deviation exceeds the position limit, and reports "mark of W x H twips" when the width or height is off kBoxWidth or kBoxHeight by more than the size limit. Those numbers describe Qt's PDF writer, which places a mark within a twip of where it was asked. A driver that rasterises to device dots can move each edge by up to a dot. At common printer resolutions a dot is several twips, far past both limits, so every card from such a driver would fail.

The limit really depends on the output device, so I want the caller to choose it rather than the constants. I group the two limits into a small Tolerance struct whose defaults are the current 1 and 0.25. main builds one of these and hands it to checkCard as a new parameter, and the two constants go away. I could have made the constants mutable globals that main overwrites, but passing the struct keeps checkCard's behaviour visible in its signature, and the call in the PDF loop only needs one extra argument. I also add kTwipsPerInch = 1440 next to kTwipsPerPoint so the conversion is named rather than written as a bare number.

For parsing, I look for `--dot` only as the first argument, and only when a value follows it. I convert the value with toDouble and, if it is positive, set both position and size to kTwipsPerInch / dpi, which is one dot in twips. Then I take both entries out of the argument list, so the existing positional handling of BOXES, LEFT,TOP and the PDFs keeps working unchanged. That means the list can no longer be const.

There are a few edge cases. A value that is zero, negative or not a number makes toDouble give something not above zero. In that case the default tolerance stays, but the two arguments are still removed, so they are not taken as the boxes file. `--dot` given without a value is not recognised, because the size check needs more than two entries. It then falls through as an ordinary argument, and the later size check decides whether usage is printed. Putting the option after the positional arguments is also not recognised. I accept that, because the usage line places it first.

Beyond the parsing, the usage text becomes "pdf_marks [--dot DPI] BOXES LEFT,TOP PDF...". The header comment should explain the two regimes: Qt's PDF keeps a mark within a twip of where it was asked, and a dot-grid driver may move each edge by up to a dot, given as --dot DPI. Any scripts that run this tool against driver output probably need to pass the option. That still needs a look.

A test should pin down three things. Without the option, a mark more than a twip off is still reported. With `--dot` and a given resolution, a mark shifted by just under one dot passes, and one shifted clearly beyond a dot is reported. Finally, an invalid DPI leaves the default strictness in place while the remaining arguments still parse correctly.